When the camera's share is mounted read-only, the saved-pictures list breaks in ordinary situations. Respelling the input folder in the profile (a trailing slash, "..", dots, an absolute path), a share that is briefly empty or unmounted, or a remount that changes the folder can all make saved pictures be read again and their lines given twice. Undeletable saved pictures are renamed aside, and control files such as SHUTDOWN, RELOAD and ExtraSky.txt are acted on again at every start. I want each file taken exactly once until it is actually rewritten. Lists written by the previous version must still be honoured.

Today `IsSaved` looks for an entry whose `Path` equals the path it is given. That path is built from `OSMRoot.InputPath` as the profile spells it, so "in/", "out/../in" and an absolute path are three different keys for the same picture. `DropGone` forgets an entry once its picture is gone. A share that comes back empty, is away for a while, or is mounted again at a bare mount point therefore loses its whole list, and the pictures that reappear are read a second time. `RemoveSaved` also tries `SetFileAside` through `changes_.Rename` before it remembers anything. On a share that allows renaming but not deleting, a picture whose readings are already saved ends up under a new name, and nothing remembers it there.

I want to key each remembered file by what it is within its folder: its name, size and modification time. A small helper, `NameInFolder`, takes the filename part of the path, and `IsSaved` and `Remember` both go through it. This makes every spelling of the folder agree. It also covers a remount that copies the files with their times kept. I considered canonicalising the folder path instead, but that still fails when the mount moves or the folder is a different one after a remount. The name together with the stamp is what identifies the camera's picture. If the camera reuses a name, the size or time differs, so it still counts as a new picture.

Without a path, the list can no longer tell "gone from this folder" apart from "the mount point is empty right now". So I stop dropping entries just because their files are missing. Instead, I append one line per remembered file and rewrite the whole list only when more of its lines are spent than live. That keeps both lookups and remembering cheap as the list grows, and it keeps a camera that deletes its own old pictures from making the list grow without bound. A list that cannot be read must never be appended to. Lists the previous version wrote hold full paths, so reading one has to reduce each path to its name, and the next write has to produce the new form with a new version header.

Renaming a saved picture aside gains nothing: nothing reads the renamed file, and it only leaves clutter on the camera's share. So `RemoveSaved` skips the rename and reports "Cannot delete … passed over from now on". Control files need the same treatment. At present SHUTDOWN is deleted with only an error when that fails, and RELOAD is set aside. An undeletable SHUTDOWN would then end every start at its first tick. I route all three control files through the pickup: a `Taken` check replaces `PassedOver`, and a `RemoveControlFile` remembers the file when it cannot delete it, logs "taken once", and puts "Cannot delete" on the status line. A control file written again gets a new stamp and is taken again.

The existing test that expected the list to vanish once its pictures were removed now has to expect the list to stay. It should also check that a picture coming back under a remembered name, but as another picture, is read.

For the new tests, I want a parameterised suite that runs through the respellings and through a share that is emptied, gone, or mounted again. The suite should restart the program in the middle. It should check that the home lines stay the same, that no ".bad" appears in the log, and that the next picture is read exactly once. Further tests should cover the following:
- A version-1 list is honoured and rewritten as version 2.
- A saved picture is never renamed.
- After the camera has rotated through 160 pictures, the list still holds the share's current files but has fewer than half as many entries as pictures.
- Each control file is taken once per write, both within a run and across restarts.